Projects have no way to record which coordinate system their coordinates use. When GIS/CAD data is imported, the tool cannot know whether project coordinates are, say, Korea 2000 / EPSG:5186, and a user cannot declare it. Add a "좌표계..." item to the file menu, right after the import item, where the user enters an EPSG code. The code should be checked by PROJ, with its name shown and unknown codes refused. The accepted code should be stored in the document settings and counted as a change.

Right now CImportCommand owns a single action, "가져오기(&I)...", which triggers OnImport. AttachImportCommand inserts that action in the file menu just before the item whose text starts with "수음점 저장". The document settings probably gain a string m_strCrs, and a separate CCrsDialog probably takes the current code, validates it against PROJ, shows the resolved name and keeps itself open on a bad code. The command's job is to connect that dialog to the document. The command already holds the document, the parent widget and the change callback, and the import flow is where a coordinate system matters. So I'll give it a second action and an OnCoordinateSystem slot instead of making a new command class. AttachImportCommand inserts that action at the same `before` point, so it lands directly after the import item.

The slot builds the dialog from the current m_strCrs. It returns without touching anything if the dialog is cancelled, or if the code is unchanged, so an unchanged OK doesn't mark the document dirty. Otherwise it stores the code and calls m_changed if one is set. A modal exec can't be driven from a test, so I'll run the dialog through a replaceable m_runCrsDialog that defaults to exec() == Accepted. The test should check several things: the menu order; that accept with EPSG:999999 leaves the dialog open and shows one info box naming the code; that EPSG:5186 resolves to a "Korea 2000" name; that it is stored; and that the callback fires exactly once.